Each take's info file has a "sensor_missing" list that records when the sensor went away and when it came back. The end of that span should be the capture time of the sensor's first new picture after it returns. It must not depend on whether the encoder accepted that picture. When the encoder is paused and its queue is full, that first picture can be dropped. In that case the gap must still close at that picture's time, as one entry with the right first frame index. It must not stay open, shift to a later picture, or split in two.

The recording side already has a sensorMissingSince field on the rendered frame, and TakeInfoJson writes each SensorGap as start, end, first_frame and frames. What has no coverage yet is the path from a live recording to that list, and in particular what happens when the encoder is stalled. While the sensor is missing, the feed keeps repeating the same sequence and takenAt. The gap has to end on the first frame whose sequence moves on. That frame comes exactly while a paused encoder's queue is likely full, and it is easy for the close of the gap to be tied to a frame the encoder actually took.

I'd rather pin this with an end-to-end test in the Recording fixture than with another unit test of TakeInfoJson. The existing TakeFiles test already checks the JSON formatting of a gap built by hand. The risk here is in how the gap is collected while feeding, so the test should go through Start, FeedRecording and Stop with g_part set to EncoderPart::Pauses. That way drops really happen. I feed three real frames and then sixty repeats with sensorMissingSince set. Then I clear it and feed forty-five new frames, sleeping between them. Each takenAt is base plus the sequence in seconds, so the first new picture has a known time, base plus four seconds.

The test has to pin down four things. The entry's start is the sensorMissingSince value. Its end is the first new picture's takenAt, not a later one's. There is exactly one entry, which I check by requiring that the first closing brace after it is the one that closes the list. And first_frame is 3, the count of frames written before the gap. I only check the first digit after "first_frame": so that the frames count, which depends on drops, stays free. The take file name includes a fixed date range, probably from the fixture's clock. That needs a look to confirm.

Alongside this, I reflow the long string building in TakeInfoJson and in the TakeFiles expectation without changing their output. If the test shows the gap ending late or splitting, the collection logic needs fixing so the end is taken from the frame as it arrives, before any drop decision.